When OK is pressed in the configuration dialog and the configuration file cannot be written, nothing tells the user. The next run silently forgets the chosen COM port. The dialog should report the failure with the file name and the system's reason, as data-file saves already do. The chosen port should still apply for this run.

Today CConfigDlg::accept stores m_comIndex in g_config, calls WriteConfig, and drops its bool result. WriteConfig also folds every failure into that single bool, so even a caller that checked it could not say which file failed or why. I want WriteConfig to return the first failing file and the errno captured right after the failing stream operation, falling back to EIO if errno is zero. I also want to lift the "Problem Saving file" message out of WriteDataFileBytes into a reusable ShowSaveProblem, so that both paths show the same text instead of a second copy of it. In accept I still set the port first and still close the dialog, because the choice should hold for this run. If the write fails, I show the problem with the path made absolute.

The test should make the write fail by placing a directory named RP58.CFG in the way, which fails even for root. It should press OK after moving the combo down four entries and check three things: the dialog returns Accepted, the port is 4, and exactly one message matches the expected text with the EISDIR reason.